The recovery-file benchmark still measures the setup we are moving away from. Today it times the external par2 create tool against the program's posting and asks whether overlapping par2 with posting would pay. Recovery sets are now made by our own creator, so those numbers no longer say anything useful. The benchmark should answer two questions. First, how does our creator compare with par2 create making the same set, in wall time, CPU time and peak memory? Second, how much does making the set add to posting a file compared with posting the file alone?

Right now the benchmark writes two random files. In each round it runs par2 create with -r and the percent, then has the program post the first file together with the set par2 made. It then has the program make and post with Recovery "P,0,0" and reports that against the sum of create and post. It also reads par2's CPU time through RUSAGE_CHILDREN. The last part of each round starts par2 on the second file while the program posts the first, to see whether running them in parallel saves time. All of this assumes an external par2 process. Recovery files are now made in-process by TPar2Creator, and TPar2Maker no longer looks for a par2 executable. So the overlap experiment and the "par2's CPU run by the program" line measure something that no longer happens.

The useful comparison is our creator against par2 create on identical work. A plain -r percent would let par2 pick its own block size and count, and the two sets could differ. Instead I take the slice size and recovery count from Par2Layout (SliceSize, SliceCount, RecoveryCount) and pass par2 -s and -c explicitly. That way both tools compute the same matrix, and any gap comes from the code rather than the layout. Our side gets the same count through TPar2Request.RecoveryCount. I also print TGf16Factor::Kind(), because the multiply code path decides the speed and a result is meaningless without it.

Measuring has two sides. For par2, wall time comes from a QElapsedTimer, and CPU time is the RUSAGE_CHILDREN delta around the run. Peak memory is ru_maxrss of the children, which is the largest child reaped so far. That only works because par2 is the only child the benchmark starts, and I'll say so in a comment. For our creator, CPU time is the RUSAGE_SELF delta. Peak memory is harder because it runs inside the benchmark process. I read VmHWM from /proc/self/status after resetting the high-water mark by writing "5" to /proc/self/clear_refs. Then I subtract the baseline taken right after the reset, so the figure means "MiB more at peak". That is Linux-only. If the file can't be opened, peakMiB returns -1 both times, and the output will show 0 MiB rather than crash. Since the par2 figure is absolute and ours is a difference, the printed labels must make that clear.

Noise matters for a timing benchmark, so I print getloadavg at the start of each round and again on the posting line. Both creators run within each round, so any drift over the run hits both of them. A failed par2 exit code or a non-empty TPar2Result.Error goes to stderr, so a broken run isn't reported as a fast one.

The posting half becomes simpler: the file posted alone against the file made and posted with Recovery "P,0,0", reported as a ratio with FirstLookup as the point where posting starts. There is no separate par2 set to post anymore. The second random file, startPar2 and childCpu go away. The header comment needs to describe the new comparison, and the includes gain the par2 creator, layout and Gf16Region headers.

This is a benchmark, not a test, so it asserts nothing. Correctness of the sets is covered elsewhere: the recovery tests now check our creator's output with the real par2cmdline. What still deserves a check is that -s and -c really produce the same recovery slice count in both sets, which can be confirmed by comparing file sizes in the "theirs" and "ours" folders.